The serial "detach the thread and loop over the arrays" machinery for the vectorized BAW and European price, greeks and implied-vol entry points lives privately in this one source file. That includes strided loading, periodic interrupt checks, writing results and building the greeks dict. Other array entry points that view their inputs the same way cannot reuse it without copying it, and copies would drift apart in interrupt handling and output layout. I want this loop shared across the extension, with each of these five entry points behaving exactly as it does today.

Right now `run_detached` collects the data pointers of the five numeric views and the `q` view from `ParallelInputs`. It opens a `Detached` scope and calls an element lambda per index with the loaded doubles and the int. After each element it advances every pointer by its view's stride and, on every index where `(i & 15) == 15`, asks `keep_going()` and breaks if told to stop. After the loop it reattaches and returns `!interrupted()`. `store` writes one double through `memcpy` at `i * stride`. `values_body` allocates one float64 output and fills it. `greeks_body` allocates four arrays and returns a dict keyed by `GREEK_NAMES`: price, delta, gamma, vega.

None of this is specific to the five functions in this file. It is the generic "acquire inputs, run the kernel detached, package results" step. Because it sits in an anonymous part of this `.cpp`, any other entry point built on the same `ParallelInputs` view, probably whatever sits next to the vectorized BAW implied vol, has to duplicate it. I would rather have one definition of the interrupt cadence and the output layout. So I am moving the loop, the store helper and both bodies into a shared header next to `array_entries.hpp`. This file will include that header instead of `baw_core/detached.hpp`, `baw_core/parallel.hpp` and `<cstring>`. The header has to pull in those three itself.

While moving them I am changing how the kernel is passed. Today `values_body` and `greeks_body` take the function as a non-type template parameter. That forces the `values_body<f>` spelling and makes `greeks_body<...>` usable directly as the body. Taking the callable as an ordinary argument, a template parameter of deduced type, lets call sites read `values_over(in, NAMES, baw_price_of)`. It also admits lambdas later. The cost is that a plain function pointer passed by value may be harder for the compiler to inline than a template constant. The inline helpers here are small, and the kernel call dominates per element. I also want the greeks variant to take the input names explicitly instead of silently using `NAMES`, so it has the same shape as the values variant. That means the two greeks entries get small lambdas instead of a bare instantiation.

The edge cases must carry over unchanged. On interruption the body returns `nullptr`, and the owned output `Ref`s are dropped, so no partial arrays leak to Python. The exception comes from `Detached`, KeyboardInterrupt or whatever a signal handler raised. An allocation failure before the loop returns `nullptr` before detaching. A failing `PyDict_New` or `PyDict_SetItemString` also returns `nullptr`, and `bound_call` still adds the traceback line. A zero-length input never enters the loop and yields empty outputs. Non-contiguous inputs must keep working through the per-view strides. The implied-vol path relies on the first numeric slot being the price (`VOL_NAMES`), and its helper ignores the `S` argument. That ordering has to survive the move untouched.

The entries left in this file keep the same `bound_call` wrapper, `SOURCE_FILE`, name tables and `__LINE__` traceback tagging. The `N_GREEKS` and `GREEK_NAMES` constants leave this file with the greeks body. The header needs them or equivalents, with the same four keys in the same order.

Tests should pin results element-for-element against the scalar functions for all five entry points, including strided and reversed-view inputs and an empty input. The greeks tests should check the dict keys exactly. An interrupt test, for example a signal handler that raises during a long run, should check that the exception propagates and nothing is returned. Error messages for bad names should still mention `S_arr` or `prices` as appropriate, since the names are now threaded through an argument.